Opaque rectangle fills in the draw code are slow on wide rows, such as full-frame fills, because each row is written with a plain element-by-element fill. Wide opaque fills should run faster, with exactly the same pixels written as today.

Right now PaintRect, when opacity is 255 or more, writes each row with std::fill_n of the color masked to 0xFFFFFF, starting at s.x0 and covering `count` pixels. The bitmap blitter's FillRectangle writes each row with std::fill_n too, but of the color as given, top byte included. On long rows that loop becomes vector stores, and those read each cache line before writing it. The blitter side is getting a shared FillPixels that uses rep stosl on x86-64 with GCC or Clang once a run reaches 512 pixels, and falls back to std::fill_n otherwise. I would rather call that helper than put a second copy of the inline asm here, so that opaque row fills live in one place.

In this file I only need to include "gfx/bitmap/blit.h" and swap the call. The masked color and the per-row start and count stay the same. The count passed is probably an int32_t, and it converts to size_t. It is positive here, but I should check that briefly. Correctness belongs in the blitter test: it should pin down that exactly `count` pixels change, at counts on both sides of the threshold, from aligned and unaligned starts, and at zero.